The GUI test suite checks the same toast behaviour in more than one place, which makes it slow and tedious to maintain. Clicking an alarm's link toast is already exercised end to end through the public manager and the page, yet the toast tests check it again on their own. The record and snapshot toasts are tested as two separate data rows when one run could cover both. I want the toast tests trimmed to what only they verify, with the record/file toast buttons still proven to open the file and its folder, and no loss of real coverage.

The toast test currently has two tests I want to reduce. clickingALinkEmitsItsId builds a link toast and a plain toast, clicks each, and checks that only the link emits sgnClickTextLink with "{link-12}" and that the clicked toast then closes. recordAndFileToastsOpenTheFileAndItsFolder is data-driven with a "record" row and a "file" row. Each row starts its own StartedNotify inside an inner scope, shows one toast, checks its "kind" property, clicks the open-file and open-folder buttons, and compares the recorded URLs to the file followed by its folder.

The link-click behaviour is also covered by the hub-level test, which I am merging into noticesAndAlarmsBecomeToasts. That test clicks two alarm toasts and expects the page to receive "ReplyMessageNotify:" and "ReplyMessageNotify:eleventh", so it runs the same path end to end. For that reason I am dropping the toast-level copy. Two checks exist only in the dropped test: that clicking a plain toast emits nothing, and that a clicked link toast goes away. The hub test probably does not assert either, so before I rely on it I need to confirm whether that loss is acceptable or whether one of those assertions should move somewhere else.

For the record and file toasts I am not keeping two rows. I am posting both notifications on a single StartedNotify and waiting for two shown toast windows. Then I check that exactly one toast has kind "record" and one has kind "file", and I click both buttons on every toast. Because both toasts point at the same file, the order in which shownToastWindows returns them does not matter. The recorder should then hold the file and its folder twice, so the expected list is that pair concatenated with itself. One consequence is that the notifier now lives until the end of the function, past unsetUrlHandler. That is harmless, because every click has already happened by then.

This needs shownToastWindows to accept a kind filter, the same way shownToasts("text") and shownToasts("link") already do elsewhere. I still have to check whether the shared toast helper supports that or must be extended. Alongside this I am making related trims. The missing-token toast check leaves the token-service test, and its header comment points readers to tst_E2EDeviceWeb. The message-box data drops its redundant "word" column, and the config test drops its defaults table.

The rewritten test has to establish that both toast kinds appear together, that each kind appears exactly once, and that each toast's two buttons open the file and then its folder. The URL comparison has to be exact, so that a missing or extra open fails the test.